When a sun colour key in the sun light colour config holds a number beyond float range, such as -1e39 or 1e300, the key is still accepted. Its height or colour ends up infinite, and blending between neighbouring keys then gives NaN light. Keys like that should be ignored so the rest of the track still lights the scene normally.

Right now Sun::ReadColorTrack reads each "key" child with readFloatList. It adds the key whenever there are exactly four values. A literal outside float range parses to infinity, and that becomes either the key's time (its sun height) or one of its colour components. Once SunColorTrack::GetValue blends between an infinite key and a finite one, the result is NaN. That NaN then reaches the ambient and diffuse colours sent to the device. The simplest fix is to throw away any key where one of the four values isn't finite. I could clamp instead, but a clamped height has no meaning, so skipping the key is more honest.

The check goes right next to the existing size check. It uses std::all_of with std::isfinite, which needs <algorithm> and <cmath>. Whatever the parser does with NaN literals is caught by the same test. A test should write a config that mixes bad keys in both positions with good keys. It should then check the number of keys kept in each track and the interpolated diffuse and ambient values across heights, including heights outside the range of the keys.